Provider endpoint settings (base URLs, request and CLI timeouts, the pause between API batches) live in one process-wide instance that every provider reads. Tests that point providers at a local server or shorten timeouts must mutate this global, so one test's tweaks can leak into the next, and providers can't be configured independently. Each provider should instead run against endpoint settings supplied by whoever creates it, so tests can isolate their configuration per sandbox.

Right now BatchedTranslationProvider reaches into ProviderEndpoints::current(), a function-local static, every time it needs the base URL, requestTimeoutMs, cliTimeoutMs or batchPauseMs. The provider API test fixture writes its fake server URL and a 20 ms batch pause into that same static in SetUp. SlowReplyTimesOut then sets the timeout to 300, and CancelDuringThePauseBetweenBatches sets the pause to 5000. Nothing resets requestTimeoutMs, so a later test inherits whatever an earlier one left behind. The root problem is hidden global state.

I'll pass a const ProviderEndpoints& into the BatchedTranslationProvider constructor. The provider stores it as m_endpoints and reads from it in place of current(). TranslationProviderFactory::createProvider gains a matching argument. Then I remove current() entirely, so nothing can quietly fall back to the global. A reset helper on the static would have been simpler, but it leaves the coupling in place and stays fragile. Because the provider holds a reference, the owner must outlive it. In the tests the sandbox owns the endpoints and lives longer than the provider, so that works. Production callers of the factory still need a look to give them a long-lived endpoints object, probably owned by the application.

In the test fixture I point at sandbox.endpoints and hand it to the factory. The per-test overrides go onto the sandbox copy. The tests should still pin that a shortened requestTimeoutMs produces a platform failure, and that cancelling during a long batchPauseMs ends the run. Both confirm the provider honours the injected values rather than defaults.